The noise sweep tool only tries white noise added at a level that can clip at full scale, and clipping shaves the noise peaks. That hides how the decoder copes with loud noise. I want a sweep where the noisy recording is scaled so that nothing clips, the way a level set by the meter would be. It should run by default with the other kinds.

The sweep table in this tool has an entry that adds white noise to the audio with addNoise. At high levels, the sum clips at full scale, which cuts off the noise peaks and makes the low-SNR end look gentler than a real recording would. The hum entry already scales its result to fit full scale, because clipping is a fault of its own. So the cleanest fix is a new sweep entry that wraps the same addNoise call in fitFullScale. Changing the existing entry would lose the clipped case, which is still worth having. The levels run from 16 dB down to 0 dB, labelled as lowest SNR. The default kinds string in main has to grow by one index, to "012345", or the new entry only runs when asked for with -k.

This sweep is probably what exposed pilots being split by a stray pulse and half cells shorter than the old interval limit. Those are handled elsewhere in the lead-in classifier, and there is a decoder test for the split pilot. For this tool itself, I should check that the new row prints and that the level column formats the integer levels cleanly.